The picture-drawing tool keeps its own namespace and registers the bundled Song font itself. Other parts of the xiangqi code need the same drawings and font, so the drawing classes should live in a shared project namespace. The font should come from one shared place, so that the tool and the rest of the program do not each register it separately.

Right now the tool's loadSongFont calls QFontDatabase::addApplicationFont on ":/fonts/song.ttf" and reads applicationFontFamilies. If the family list is empty it throws "the bundled Song font did not load". Otherwise it builds a QFont from the first family. The drawing classes sit in namespace drawpictures. That is fine for a standalone generator, but it ties the font loading and the names to this one tool. If the program loads the same font somewhere else, it registers it a second time.

I am moving PointDrawing, PieceDrawing, AboutDrawing and the rest into xiangqi::drawing. The tool's using-directive changes to match. Font registration moves behind a shared SongFont header that offers songFamily() and songFont(). I keep the throw in loadSongFont so the generator still stops when the font is missing. The check becomes an empty songFamily(). The QFontDatabase include then goes away. I still need to check every other file that names drawpictures. A test should show that songFamily() is not empty with the resources linked in, and that the generated images stay unchanged.